Error codes for storage trouble are guessed from a failure's message text. Any message that mentions a full disk, a quota or an I/O fault becomes the server's error: unavailable and retryable, or internal. That is wrong when the words come from the caller, for example a source folder the client pointed at, or an input that quotes such text. Those failures should stay the caller's. Only a failure met in the partition's own storage should become the server's, decided by what kind of failure it was and not by its wording. The message itself should not change.

Right now `RuntimeError::domain` and `RuntimeError::internal` read the message. `storage_is_full` matches the host's words for ENOSPC, EDQUOT and EFBIG, or SQLite's "database or disk is full", and turns the error into `storage_full`, which is unavailable and retryable. In `domain`, `disk_failure` also matches the texts for EIO, EROFS, EMFILE, ENFILE and ENOMEM and makes the error internal. So "plugin error: failed to write: …ENOSPC…" is reported as retryable, and "not found: pellor://user/x.md: …EMFILE…" is reported as internal, no matter where the failing file lives.

That is the flaw. The text cannot say whose disk it was. A resource's source folder belongs to the client, and a write or read that fails there is the client's business. An input that happens to contain those words is the client's too. Only the call site knows whether it touched the partition's own store. So the decision belongs with the kind of failure the storage layer reports, not with the words.

I'll drop the text matching from both constructors, along with `kSqliteFull`, `storage_is_full`, `disk_failure` and their includes. `domain` then gives InvalidArgument, Conflict or NotFound by its existing rules. `internal` stays internal. The lexical-index lock check (`lexical_index_held`) stays text-based, because that message is the runtime's own. I'll add `runtime::storage_failure(RuntimeError&, base::FailureKind)`, which the paths into the partition's files call with what they met. StorageFull becomes Unavailable and retryable. StorageFault becomes Internal and not retryable. Unknown leaves the error alone. The message and request id are never touched. I could have kept the text check as a fallback for failures whose kind never reaches the runtime, but that brings the misclassification right back, so I won't.

There are edge cases in how `storage_failure` overrides. An error that is already retryable and Unavailable, like a busy index, must stay retryable even if a fault was also met; otherwise a retry the client could make is lost. A PermissionDenied answer is a judgement about the caller, not about the disk, and should survive a StorageFault too. NotFound over a fault turns Internal, since a record the server cannot read is not missing. The test cases fix exactly these outcomes.

The call sites are the larger job. Every place that writes or reads the partition's record files, the decision records and the lexical index has to carry a FailureKind out and call `storage_failure`. That includes reads, which the new storage-errors test exercises per store with a failing-reads helper. The runtime now pulls in a record-files header, probably for that. Anything that relied on `internal` upgrading a full disk, such as the search and assembly pipelines, needs a look so it still reports a full disk through the kind. The e2e test covers odd things left among the records (a non-record file, a FIFO, a link), checking that they are named and that health notices them.

In the unit tests, the old text cases should now come out as plain domain errors, non-retryable: InvalidArgument, or NotFound for the "not found:" one. `internal` should stay Internal for both a plain text and a full-disk text, keeping message and request id. A separate table should pin `storage_failure` on every kind for InvalidArgument and on one kind each for NotFound, Internal, a retryable Unavailable and PermissionDenied, checking code, retryable and an unchanged message.